The settings dialog's printer list comes from the global current spooler, not from the spooler the print service actually prints to. This means the dialog cannot be driven by a fake spooler in tests, and it could offer printers from a different spooler than the service watches. The dialog should list the printers of whatever spooler its caller hands it.

Today TfrmConfig::FillPrinterList fetches platform::CurrentSpooler() itself, then reads InstalledPrinters and DefaultPrinter from it. The constructors only take the shell and, optionally, the address source, so nothing lets a caller choose the spooler. The rest of the service is moving to an injected spooler: TPrinterAdpater, TLocalPrinter and PrinterWatch take one. The dialog is the odd one out.

I'll give TfrmConfig a required platform::ISpooler& in both constructors, keeping the existing delegation to GetLocalAddresses, and store it as spooler_. ShowConfigDialog takes a spooler too. I won't add a default overload that falls back to CurrentSpooler, because that would bring the hidden global back. Callers follow. The main form passes Controller().Spooler(), which is the spooler the service prints to, through a new accessor on TPrinterAdpater. RunSettingsCommand takes one from its own caller, and that caller still needs a look. A test should pass a fake spooler and check two things: the list equals its printers, and the default is matched ignoring case, with index -1 left when there is no default.